The client's login and crypto answer code, and similar places across the client, decide behaviour by comparing the server protocol level with bare numbers such as 28 and 45. They also ask for peer addresses with a bare form code, 2. Readers cannot tell which server feature each number stands for. The checks mix strict and inclusive comparisons, which invites off-by-one mistakes when someone adds a new level. These checks should say which feature they test, with behaviour against every server level exactly as it is today.

Today AnswerDigest folds the destination address into the digest only when ServerProtocol() is greater than 28 and a daddr is present. AnswerFromHandler turns an SSO Exit into a Fail with "Client aborted SSO" when the level is at most 45. AnswerForProxy and OnCrypto both call PeerAddress(2) to get the address with its port. The numbers carry the meaning, and the reader has to remember that 2 means address-with-port and that 28 and 45 mark the last level without a feature. The same pattern shows up in the prompt reply code, the file-type check, SendReply, and the client's advertised level "96". So I want one shared header of named protocol levels that all of them include, instead of fixing this file alone.

I'll define each level as the first server level that has the feature and always test it with >= or <. That means rewriting "> 28" as ">= kLevelDigestWithAddress" and "<= 45" as "< kLevelSsoExit". To keep behaviour the same, those constants have to be 29 and 46, and the password-digest level used elsewhere has to be 20. This is the edge I have to check most carefully, because an off-by-one here silently changes which servers get the address mixed into the hash. For addresses I'll use the existing form names from netsockaddr.h: NetAddrWithPort for the peer and NetAddrHostName for the local name. That still needs a look to confirm that they are 2 and 1.

A test should pin the boundaries. A server at level 28 must get a digest without the address and one at 29 must get it with the address. An SSO Exit at level 45 must become a Fail and at 46 must stay an Exit. The advertised client level must still read 96.